Chart value axes often end on a number that is not a tick. Because the step gets recomputed after the ends are chosen, bars up to 10 get an axis of 0 to 12 stepping by 2.5, so the top label is not round. Line charts have the same problem. There is also no way to say an axis counts whole things, such as grades or counts, so such an axis can show ticks like 0.5. Every axis should start and end on a round tick, with a template setting `axis-step` for the smallest step and `grid` to draw the grid solid, dashed or dotted.

Today niceStep takes a range, divides it by five and returns the first of 1, 2, 2.5, 5 or 10 times a power of ten that reaches that fifth. It compares with no tolerance. For bars, chartAxis takes the lowest value (or axisMin) as the bottom. It picks a step from the span, rounds the top up to it and adds one more step if the top would touch the highest bar. Then it calls niceStep again on the new range, and it floors a negative bottom by that second step. Bars up to 10 give a first step of 2 and a top of 12. The second step is then niceStep(12), which is 2.5, and 12 is not a multiple of it. lineChartAxis has the same fault: it rounds both ends by one step, pushes them out, and then replaces the step.

The cause is the recomputation. The ends are rounded to one step, but the ticks use another. I will not recompute the step after rounding. I will add one helper, roundAxis, that picks the step once from the span between the free or fixed ends and floors and ceils the free ends to multiples of it. It pushes the top up a step when it would sit at or below the highest value. A flag, roomBelow, pushes the bottom down a step only for line charts, because their points should not sit on the frame, while bars keep a floored bottom. Both chart kinds then share one rule rather than two near-copies that have already drifted apart. When both ends are fixed, I keep them as the template gives them, and the loader already rejects axis-max at or below axis-min.

For grades, BarChart gets an optional axisStep, and niceStep takes it as a lower bound. The step must be at least that value and a whole multiple of it. This means 2.5 is skipped when the step must be whole, and small ranges must climb whole decades, so I loop over decades up to a fixed count instead of stopping at ten times the magnitude. Comparisons use a small relative tolerance so that 2 versus 2.0000000001 does not skip a candidate. niceStep also has to cope with a non-finite or non-positive range by returning the least step or 1. If no candidate fits, it falls back to the least step, or to the raw fifth.

The edge cases need care. Bars that are all zeros used to become 0 to 1 by 0.2 through the max <= min fallback. I keep that as an explicit branch, but with a least step of 1 or more the axis is one step high, so grade 0 alone gives 0 to 1 by 1. A flat line still gets a band of a fifth of its value, or at least 1, around it. I now compute that span only in the flat case, since the step comes from the ends. The line chart's empty-data path also passes the least step through.

The grid style is a separate need. BarChart gets a gridStyle, and the loader reads grid as solid, dash or dot and reads axis-step, which must be above zero. The tick-drawing loop passes the style to appendLine. I still need to check that appendLine takes a pen style and that its other callers keep solid lines.

A table test should pin down exact min, max and step for both kinds. It should cover bars to 10 (0, 12, 2), negatives -3 and 7 (-4, 8, 2), small values 0 and 2 stepping by 0.5, zeros, grades with a least step of 1 (including a quarter step never being chosen and grades next to a value of 160), lines from 2 to 10 and from 4 to 12, and a flat line at 7.5. In every case it should also assert that the last tick equals the axis max.